The calculated-fields routine for dipping result rows has grown into one long function. In a single body it computes time and surface pressures, runs the barrier calculations for both troughs, works out the coated area for the current stroke, and sets the cumulative, averaged and layer transfer ratios. That makes the transfer-ratio logic hard to read, review or change on its own. I want it broken into clearly named, self-contained pieces so each step can be followed separately. Every value written to a result row (CumTR, TR, Transfer and the barrier fields) must stay exactly the same.

Today TblDipResCalcFields does everything inline. After time and pressures, it runs barrierBlock for Barrier0 and then Barrier1 when each is non-null, and records x.k into a local k each time. So k is 0 only when the row has neither reading. It then reads the current TblDipLay layer, picks the barrier millimetres by trough, and reads the start, depth, Layer_mm and the Horizontal flag of TblDipPar. Next comes a three-way branch for the coated area: the horizontal face, or the vertical area pulled out since the lower limit on an up stroke (Direction true), or the area under the depth otherwise. From that it sets CumTR, returns early when depth <= 0, and goes on to TR and Transfer.

I will split it along the lines that already exist. The barrier part becomes a free helper in the anonymous namespace next to barrierBlock. It needs only the record and ExpValues, and it returns k, so it keeps the "last one computed, 0 when neither" rule. Everything from reading the layer onward becomes a private const member, transferRatios(r, W, k). It has to be a member because it uses TblDipLay, TblDipPar, TblExp, CoatedAreaVertical and BarrierAtDepth. Passing W and k in, rather than the whole ExpValues, makes plain what that part depends on. The coated-area branch becomes its own member, strokeCoatedArea(layer, depth, horizontal), returning a value. That turns the uninitialised `double coated` followed by if/else assignment into a single const.

One detail needs care. The old branch used the local lowerLimit. Inside the new helper I read the layer's LowerLimit field directly instead of passing another parameter. I still need to check that lowerLimit in transferRatios really is that same field read without any conversion. If it is computed differently, I should pass the value in instead. The Transfer line keeps using the local lowerLimit.

I could have pulled the whole ratio tail, horizontal branch included, into smaller pieces still. But the early return on depth <= 0 and the horizontal branch come after CumTR is set, so splitting further would mean threading more state around. One member for the ratios and one for the coated area is enough. The order of the calls has to stay as it is. The barrier helper must run before transferRatios, because transferRatios reads Barrier0_mm and Barrier1_mm, and those are probably fields that barrierBlock fills.

The header needs the two new private declarations beside isothermFields. I am doing the same kind of split in Table::post at the same time. The required-field check moves into requireValues, and the INSERT/UPDATE statement building moves into writeBuffer, which returns the rowid. post keeps the state reset, the cache erase and the reload. Building the placeholder list from names.size() copies of "?" is equivalent to the old loop.

The edge cases to keep are these: a row with no barrier readings (k stays 0, so all the ratios come out zero), a row with only Barrier1, coated equal to 0 (CumTR is not set), and depth <= 0 (only CumTR is set). A test should run the calculated fields on a fixed experiment and compare CumTR, TR and Transfer before and after. It should cover horizontal and vertical lifting, both stroke directions, each trough choice, and rows with zero, one or two barrier readings. For the table side, a test should check that posting with a required field null still throws the same DbError message, and that insert and update both leave the right rowid current.